Several places that save files each hand-roll their own QSaveFile write-and-commit sequence, and they treat failures differently. The INI file writer is one of them. Saving should go through one shared atomic-write path, so that every file save behaves the same way and error handling stays consistent.

Today TIniFile::UpdateFile builds the text, opens a QSaveFile on FFileName, writes the UTF-8 bytes, and commits. It throws EIniFileException if the open fails, if the byte count doesn't match, or if the commit fails. The chart XML saver and the legacy chart writer repeat the same steps, each with small differences. The legacy writer calls cancelWriting on a short write, and the XML saver reports file.errorString(). I want one helper, WriteFileAtomically, that takes a file name and bytes and returns an empty string on success or an error message on failure. Each call site then becomes a single line.

For the INI file I keep the existing exception and its message, "Unable to write to %1". I only test whether the returned error is empty, and FModified is still cleared only on success. The helper's own details, such as cancelling on a short write and where the error text comes from, still need a look. A test should confirm that a write to an unwritable path throws and leaves any existing file untouched, and that a normal save writes the full content.